The timer and priority-channel handlers in the main window poke bytes straight into the codeplug image. Which bytes an edit writes, and with what values, can't be checked without driving the form. I want each edit's effect on the image computed separately and testable on its own, with the bytes staying the same.

Both timer handlers write to the image directly today. TimerText_Change stores TimerByte(field, shown) at scale.byte. TimerUpDown_Change repeats the lookup inline, using ScaleOf(TimerField(Field)).byte and the up-down's value. So the address choice and the encoding are tangled into UI code and duplicated. I'd rather not just pull out a helper that returns one byte, because that still leaves the handler choosing where to put it. Instead, a pure function turns a field and a value into the writes it implies, and ApplyImageWrites applies them to gCodeplug. The UserToneBoxEmpty guard and CaretToEnd stay where they are.

The priority channel needs the same treatment. StorePrioChannel's store moves to a writes function of the box text. ShowPrioScanCh's reset to 1, for a channel below upDown.Min() or above upDown.Max(), becomes a fallback that should produce no writes when the channel is in range. Tests should pin down that the timer writes hit ScaleOf(field).byte with TimerByte's value. They should also cover that the fallback writes 1 only outside the bounds, with both bounds inclusive.